The HTTP client has two gaps in how it handles misbehaving peers. A server can send a response head of unbounded size, thousands of headers adding up to megabytes, and the client should refuse it instead of buffering it. A connect that never completes, such as a listener with a full accept queue, should fail once the client's `connect_timeout` elapses. It should be reported as a transport error, not left to run into the much longer request deadline or be classed as a deadline failure. Both matter so that one bad endpoint cannot tie up memory or time.

I still need to check two things in the client. First, whether the code that reads the response head stops at any size, or keeps appending until it sees the blank line. Second, whether the connect phase has its own timer or is governed only by the request's `timeout_ms`. My guess is that the head has no cap and that a stalled connect either waits out the full deadline or ends with the deadline error kind. Either way, callers can't tell "server unreachable" apart from "request too slow".

For the head, I want a hard limit on total head bytes, checked while reading. Counting headers alone isn't enough, because a few huge headers would get past it. When the limit is hit, the failure should be `HttpErrorKind::Transport` with non-empty text, the same way a connection that ends before the head completes is already treated. For connect, I want `HttpClientOptions::connect_timeout` to bound only the connection step. When it fires, the result should be a transport error. The deadline kind should stay reserved for the overall request budget, so the smaller of the two limits applies to the connect step without changing what the error means.

The tests pin this down. The flood test has `FakeHttpServer` reply with 40,000 headers of 100-byte values. That is far past any sensible limit. It asserts a transport error and leaves the exact threshold to the implementation, so the test doesn't depend on the constant.

The connect test is the delicate one. It binds a loopback listener, calls listen with backlog 0, and opens four non-blocking connects. It then sleeps 50ms so the queue is full and the kernel probably drops further SYNs, which means the client's connect never completes. With `connect_timeout` set to 200ms and `timeout_ms` set to 10,000, the test expects a transport error well under 5 seconds. That shows the connect timer fired rather than the deadline. The filler sockets and the listener must be closed at the end. The test needs the POSIX socket headers.